Several transform sources and their tests are not in the form the project's clang-format configuration produces. Using-declarations are in a different order, includes are grouped differently, long calls and initializer lists wrap in hand-chosen places, and trailing comments are misaligned. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly to the formatter's output, with no change to behaviour, test expectations or error messages, so that later changes show only their real content.

The join tests in this file, and their siblings for the pipeline builder and external sort, were laid out by hand. The `using ::testing::...` declarations sit above the `pipeline::` ones. Calls like `MakeSchema` in `ParentSchema`, the `Feed(...)` lists passed to `run.Run`, and the `Summary` ternary wrap at points the formatter would not pick. The two trailing comments after the `EXPECT_EQ` checks in the append-and-merge test are padded to a column that no longer lines up. None of this is wrong, but running the formatter over any of these files rewrites it, so every real edit drags unrelated churn along.

The fix is to run the formatter and accept its output as it is. I won't hand-tune to a style that only looks similar. The configuration decides the order of the using-declarations: the `pipeline::FieldType*`, `RecordChannel` and `ValueKind` names come first and the `::testing` matchers follow. It also decides where the roughly 100-column limit forces a break. In the `Summary` helper the conditional moves onto its own indented lines after `std::string l =`. The expected-message table in the test that refuses unordered sources puts each field of its three long-message entries on its own line. I could instead switch formatting off around blocks I like better, but that adds markers for no real gain and leaves the files inconsistent with the rest of the tree.

The same treatment covers the neighbouring files so the whole transform area reaches a fixed point together. In the sort-key code, the integer lambda in `createSortKeyGen` is re-indented and the lowercase append splits its ternary. In the external sort test, the gtest and gmock headers join the first angle-bracket block next to `fcntl.h` and the signal headers. In the pipeline builder test, `fmt/ranges.h` moves up beside gmock and gtest, and the long `AddSource` call and the `Model` lookup get rewrapped. Whatever else in the project this touches still needs a look with the formatter before I'm done.

The places I have to watch are the ones where formatting can change meaning or readability by accident. Adjacent string literals in the expected error messages must stay split at the same points. Their concatenation must produce the same text, because the tests compare against it exactly. The `struct sigaction ignore {}, old {};` declaration comes out with its braces split oddly across lines. It is ugly, but it is what the tool emits. It still value-initialises both structs, so I leave it rather than fight the formatter. Moving includes between groups could in principle matter for headers that depend on order. Here every one is a self-contained system or third-party header, so it probably doesn't.

Nothing semantic moves. The arguments to `Run`, the parent, grouped and record fixtures, the matcher expectations, and the comment "the same list object" all survive verbatim. The same holds for the cross-product expectations and the table of refused configurations. I'll check that by reading the whitespace-insensitive difference. It should show only include reordering and using-declaration reordering.

No new test is warranted. The existing join, sort and pipeline-builder suites already pin the behaviour, and they should pass unchanged afterwards. The property worth pinning is that the formatter is now idempotent on these files: running it a second time must produce no edits. That is the check that tells me the churn is truly gone and won't reappear in the next unrelated change.